Stepping through a large series is slow. Each next or previous image reads and renders its file from scratch on the UI thread, so scrolling quickly stalls on every step. Memory is also never managed. Rendered images stay loaded until something drops them, and nothing relates that to a limit. The viewer should read the images ahead of the direction of travel in the background. It should then use that work when the user arrives, unless the file has changed since it was read. It should also keep the renderings it has shown within a memory budget, without ever dropping an image the user has flipped, sized, filtered or annotated.

Today `ReadFile` does all of the reading itself. It opens the path with `ReadDicomFile` under the 4096-byte value bound, maps the open error or the refusal to a failure message, sets `unreadableDicom` when the file is DICOM that cannot be parsed, applies the dictionary VRs, and adopts HT J2K pixel data. All of that is tied to the object. It calls `Fail` and writes members, so it cannot run on another thread. `ReleaseRendering` exists only for images that are loaded just to be exported.

I will pull the read out into a free `ReadForRendering` helper that returns the format and the failure text. Then a static `PrepareFile(path)` can read and render a file without touching any image object, and the read-ahead workers can call it. The result goes into a per-image `CReadAheadSlot`, handed out by `ReadAheadSlot()`. That method returns the same slot until the slot is used or dropped, and returns null once the image is loaded or its load has failed. On the next load, `AdoptReadAhead(path, image)` takes the prepared data set, and the rendering if one was made. It does this only when the file is still as it was read, which can probably be checked the same way `datasetFileState` is. Either way the slot goes. I keep the rendering out of the prepared result for multi-frame images, because those render frames on demand. I also leave it out when rendering fails. The load then explains the failure, rather than the worker.

For the budget, the cache needs `GetMemoryEstimate()`. This counts the widened stored values plus the display output of each rendered frame, and it is 0 when nothing is loaded. The cache also needs `IsKeptInMemory()`, so that eviction never throws away flips, turns, sizes, inversion, filters or annotations. `ReleaseRendering` must drop any pending read ahead as well. Tests should pin down four things. A changed file must not be adopted and must be read fresh. A failed read ahead must still give the same failure message as a direct load. Multi-frame images must still render on demand. And an image with user edits must never be released.